The report print preview opens at a default size that is too small to show a full page width at 100% zoom, so users have to resize the window every time. The preview should open large enough to show a whole page width where the screen has room.

Right now TReportPreview::exec applies the dark title bar according to the theme and then runs m_dialog straight away. Nothing sets the dialog's size, so it opens at whatever Qt picks for a QPrintPreviewDialog, and at 100% zoom that usually cuts off part of the page. The fix is to size the dialog just before exec. I size it from the screen the dialog is on, using availableGeometry so the taskbar and docks are left out. I take 90% of the available height. For width I take 90% of the available width, capped at 1200 pixels, because a very wide window only adds empty grey space next to the page.

If screen() returns null, I skip the resize and the dialog keeps its default size. On small screens the 90% factor keeps the window inside the work area. Sizing in exec rather than in the constructor means the size is computed each time the dialog is shown, which probably matters if it moves between monitors. QScreen needs its own include. A test should check that the dialog never ends up larger than the available area, that its width stays at or under the cap, and that a null screen is handled without error.